The debugger's text parsing keeps two private copies of the same small character helpers: one recognises white space and one turns a hex character into its value. The command scanner has one copy and the disassembly-comment reader has the other. They match today, but as separate copies they can drift apart, so the two parsers would disagree about what counts as space or as a hex digit. Both parsers should use one shared definition. Parsing behaviour should not change.

Today DbgScan in this file has its own `is_space` and `hex_digit` in the anonymous namespace. The reader for disassembly comment entries defines the same two functions again. Both accept space, tab, CR, LF, VT and FF, and both map 0-9, a-f and A-F to 0–15 with -1 for anything else. Only the order of the characters in the space test differs. I want one definition that both use, so I'll put them in a small shared header under debugger, named `text_is_space` and `text_hex_digit`, and delete both local copies. The prefix keeps the names from clashing with other helpers or with the standard library in either file.

I'm not merging the two scanners themselves. They work differently: DbgScan walks a string_view by index with bounds checks, while the comment reader walks a NUL-terminated pointer. Their number rules also differ. DbgScan accepts only a lowercase "0x" and clamps an oversized value at UINT32_MAX. The comment reader accepts "0x" or "0X" and rejects a line whose value goes past 32 bits. Those differences are deliberate behaviour, so only the character classification moves, and each call site keeps its own logic. In skip_space, hex and end, the change is only a rename.

Because the two sets of definitions are the same, the existing parser tests should still pass unchanged. In the dump test I'll also give the Case fields default values and put braces around the conditional EXPECT_EQs, so the compiler stops warning about them. A check worth keeping in the tests is hex input with a "0x" prefix and with mixed-case digits, plus a line that ends in trailing tab or CR, so that any later edit to the shared helpers shows up in both parsers.